Several source files each carry their own copy of a case-insensitive text comparison, and the properties code hand-rolls yet another one just to recognise "true". The copies should be folded into one shared routine so they cannot drift apart, with behaviour left unchanged.

Today `isTrueText` checks that the text is exactly four characters long, lowercases each character with `std::tolower`, and compares it against "true". The actions, constraints, graphic, arrange, switches and translator files each hold a private case-insensitive comparison of their own. That duplication is the real problem, and `isTrueText` is one more instance of it. I am making it a one-line wrapper over the shared comparison in `common/helpers.h` rather than deleting it, because its name and its comment state the "dragable" rule: "true" in any case is true, while "1" and garbage are false.

The shared helper lowercases both sides, but the literal is already lowercase, so the result is identical. The length check is kept. With no `tolower` left here, I can drop `<cctype>`, though I still need to confirm nothing else in the file relies on it. A test should pin down that "true", "TRUE" and "TrUe" are accepted, and that "1", "", "tru", "truee" and " true" are rejected.